The bitmap-description fuzz harness carries its own private copy of a fake resource stream, along with its own abort-on-failure check. Other skin-parser fuzz harnesses probably need the same pieces, and each copy can drift from the others. I want the harness to use one shared stream and one shared failure report. Its behaviour and its failure messages should stay the same.

Right now this harness defines its own `check`. On failure it prints "bitmap description invariant failed: …" to stderr and aborts. It also defines its own `TextStream`, an `mp::IResourceStream` over a borrowed string. That stream reports a claimed byte size, copies at most the text's length on `read`, returns -1 on a short read, and does no real reference counting. This is test scaffolding, and the other skin fuzz harnesses will want it too. The rest of the project is already folding duplicated stream and holder code into shared bases and into `mp::Ref`. I'll move the stream into a shared fuzz header under a `skinfuzz` namespace. I'll keep a thin local `check` that forwards to `skinfuzz::check` with the "bitmap description" label, so the call sites stay untouched.

The shared `TextStream` has to keep the exact semantics. It holds the string by reference, so the text must outlive the stream. It reports `claimed` independently of the real length, which lets the fuzzer still feed size mismatches. The shared `check` should build the same "… invariant failed: …" message and still abort. A check is to build the harness and run a few inputs, one with a claimed size larger than the text, to confirm a short read still returns -1.